Each shot-record parser reads whole numbers its own way. The Rm3Win line parser range-checks a 64-bit parse inline, and the dialog, init string, Rika and Disag readers each carry a private variant. Rules on blanks, digits and range therefore drift. I want one shared, named set of integer-reading rules, so that every record field is read consistently and the rules can be tested in one place.

Today ParseShot takes the text before the first ';' and runs parseInt64 on it. It keeps the value only if it fits in INT32_MIN..INT32_MAX, and otherwise Schussnr falls back to 10. The same inline pattern appears in the dialog's GanzeZahl helper and in SetScheibenschusszahl. Rika's ganzeZahl trims blanks and limits the value to ±99999999. Disag accepts up to nine plain digits. These are three different dialects of the same job, copied around. I am introducing ParseRecordInt with a mode (Text, Padded, Digits), in an optional-returning form and an out-parameter form. Each caller names its dialect while keeping its own fallback: 10 here, 0 in the dialog, 1000 for Rika coordinates, and the EConvertError in the init string.

For ParseShot, Text mode has to keep today's behaviour. That means no trimming, full int32 range, and rejecting empty or non-numeric text. The string_view substring avoids a copy, and npos still means the whole rest. Tests should pin down each mode's boundaries: int32 limits and one past them for Text, padding for Padded, and the nine-digit limit and signs for Digits.